The window can fill its draw history only by loading from the draw data service. Users want to import draws from a text/CSV file instead, so they can work offline or with saved data. A refused file should leave everything unchanged and show the reason. An imported history should not be overwritten by the live monitor.

Today FeedController has StartLoad, which bumps load_generation, marks older fetches stale and rebuilds the history and the verification-start list through Finish. After that the draw timer runs and every third tick starts a live fetch. An import needs a separate entry point that reads the file on a worker, because reading and parsing should not block the user-interface thread. The import must also be able to go stale. I am adding an import_generation counter and bumping it in StartLoad and on each new import. A later load, a lottery pick (probably through StartLoad) or another import then drops the pending result, including its refusal message.

A good import goes through ApplyImport. It bumps load_generation, cancels the running load, stops the live fetch, calls Finish as a load does, and then stops the timer so the monitor leaves the imported draws alone. The refusal callback gets the importer's GBK message. Tests should pin down three things: a stale import is dropped, a refusal leaves the state unchanged, and the timer is off after a good import.